When the description of a G-code line is filled in from its words, any word that the line does not give comes out as its own letter. The result reads like "F=F" or "Z=Z", or shows a whole "radius: R=R" clause on a plain move. The description should only mention words that the line actually gives, and the rest of the sentence should still read naturally.

Right now FillPlaceholders replaces each %-placeholder with the word's value when the block has that word, and with the word's letter when it does not. The existing test's name, WordValuesOrTheirLetters, says as much. In the shipped templates a placeholder nearly always sits in a "letter=placeholder" pair, so a missing word turns into "X=X". Rewriting the templates would not help, because one text covers every line of that code and the line decides which words are present. Leaving the value blank and printing "X=" would be just as bad. So a missing word has to take its whole "X=%x" pair with it, and the separator that joins the pair to its neighbours has to go too: a leading space, a ", " or a "; ".

Dropping pairs leaves leftovers that also need cleaning. A clause such as "Target: Z=%z;" or "radius: R=%r" that ends up with only its label must disappear, separator included. A clause like "Here:" that still holds filled pairs keeps its label. Parentheses that end up empty go, and so does a line that ends up empty, along with its newline. A blank line that was already in the template stays. A bare "%f", or "O%p", is not a pair, so it keeps the current behaviour and shows the letter. The tests should pin down each of these cases for a g2 line. A second check should run over every shipped template with a bare g0 and confirm that no "X=X" is left.